An image-caption data generator does not let callers read back the captioning model it was built with. Users want an `image_to_caption` property on the generator that returns the same converter object they passed in. That holds whether it is one of the library's captioners or their own Python object.

Building the generator should also stop rejecting a converter that lacks a `convert` attribute at construction time. The lookup should happen when a caption is requested.

Today `as_captioner` passes a bound `im::BaseImageToCaption` through as itself. Any other object gets wrapped in `PyImageToCaption`, which holds it in a `PyRef`, but the check for a `convert` attribute raises a TypeError before the wrap. Once wrapped, the generator holds only an `im::BaseImageToCaptionPtr`. If I simply `py::cast` that pointer back to Python, a host converter would come back as some wrapper, or fail, instead of as the user's object.

So I give `PyImageToCaption` an accessor that returns the held object; it must be called with the GIL held, as property getters are. I also add a `captioner_object` helper that dynamic_casts to the wrapper and otherwise casts the library captioner back. The `image_to_caption` property on the generator uses it, typed as Any.

The `convert` check goes away, and the video converter adapter drops its matching check too. Since `PyImageToCaption` probably looks up `convert` at call time, a missing operation shows up when a caption is asked for.

Tests should pin down several things. A plain Python converter comes back identical by `is`. A library captioner round-trips as the same object. Constructing with an object that has no `convert` now succeeds, and calling generate then raises an error.